Reading `_parent` or `_root` as a member of a movie clip (for example `this._parent` or `clip._root`) currently gives undefined. Component code that climbs with `clip._parent` until it reaches `clip._root` then never stops. These members should resolve to the parent clip and the root clip. A root's `_parent` should be undefined, and name case should follow the movie's case-sensitivity.

Right now `MovieClipObject::getComputed` handles only three kinds of name. It first tries `clipPropertyByName`, then a child looked up by `childByName`, and then whatever comes after. `_parent` and `_root` are apparently handled only when they appear as names in scope, so a member read on a clip falls through and gives undefined. A loop that walks upward and compares against `_root` never ends. The host already knows its relatives through `parentObject()` and `rootObject()`, so I answer these two names directly. The check goes after the property lookup and before the child lookup. I add a small helper that maps a name to the relative clip or null. It first does a cheap check on the length and the leading underscore. The name compare is case-insensitive unless `machine.caseSensitive()` is set, to match how `childByName` takes that flag.

There is one edge case. A root has no parent, so `parentObject()` returns null, but the read must still report the member as found with an undefined value. Otherwise it would drop through to the child lookup. So when the name is `_parent` I return true even if the result is null. The test should cover `a._parent` and `a._root` resolving to `_level0`, `_root._parent` giving undefined, and `_root._root` giving `_level0`. It should also check that `_PARENT` is undefined when the movie is case-sensitive.